When the registry file cannot be opened, the service answers a token request as if the user were signed out, though the file may well hold the sign-in. That send the caller off to sign in again for nothing. An unreadable file should come back as a processing failure. A request also reads the file many times, and those reads should stay cheap and consistent while the service runs.

Today DispatchView calls CVKSignInState::ReadLoginId(DEVICE_PATH) and treats an empty result as "no sign-in". That empty string stands for a missing file, a file that cannot be opened and a file that holds no login id, all the same. I'll switch to the result-returning overload so an open failure is logged and answered with PROCESSING_FAILED_MESSAGE, and an empty id still goes the signed-out way.

Separately, the platform keeps a large file's contents only while some Registry object holds them, and a request reads the file repeatedly. So the service will hold a read-only Registry in a unique_ptr member. It opens it in OnAppInitializing and opens it again at each request, before ResetRequestState. It builds the new object before it replaces the old one, so an unchanged file is shared rather than read again. On a failed Construct it holds null. OnAppTerminating releases it. A test should plant a FIFO, a device link or an oversized file at the registry path. The token request should get "Processing Failed" with result 1, Varnek's start should remove nothing, and the token should be served again once the file is restored.